In the ledger grid, all rows of the current row's counterparty are highlighted. The row the cursor is actually on does not stand out among them, so the user cannot tell which row a key press or menu command will act on. The current row needs a visible frame of its own, drawn across the whole row, that moves with the cursor and leaves no trace behind.

Right now the grid is a QTableView subclass that only reports mouse presses and double clicks and remembers the last column clicked. It leaves all drawing to the base class. The counterparty highlight colours every matching row the same way, so the current row gets lost. I'll override paintEvent: let QTableView paint first, then draw a one-pixel rectangle over the union of the visual rects of the current row's visible cells. Skipping hidden columns keeps the frame off cells the user can't see. I shrink the rectangle by one pixel on the right and bottom so it stays inside the row. The colour sits in a public static so tests can check the painted pixels against it instead of a hard-coded value.

The catch is repainting. By default the view only updates the changed cell, so part of the old frame would stay on screen. So I override currentChanged to update the whole previous row and the whole current row. The edge cases are no model, or an invalid index, which gives row -1. Those produce an empty rect and nothing is drawn. A test should grab the grid and compare the top edge of a current row's cell with the frame colour, both before and after the cursor moves.